With the move/transform tools, the drawing plane stays on whatever it was (e.g. the ground) even when the pointer rests over a flat line such as an upright square. Users then cannot move or rotate relative to that face without setting the plane by hand. The plane should adopt a hovered flat line's plane, but never when the user has locked the plane.

Today TModifyTool::SelectionNotify reacts only to SelectionChanged, where it calls Restart. The tracer's plane is never touched when the hot object changes, so hovering a line does nothing to the plane. I'll also handle HotChanged. On it, I take the manager's HotObject and go no further if there is none, if the tracer's PlaneLock is set, or if the object is not a line kind. Otherwise I cast it to TLineGL and ask GetPlane, which can fail for a line that isn't flat. One subtlety is that a plane and its negation are the same surface. If I blindly set the flipped plane, the axes and the sense of rotation would flip under the user. So I compare against the current plane and its opposite within a small tolerance and only call SetPlane when neither matches. That means including scene/lines.h and declaring the helper in the header.

The test draws a closed upright square at x = 2, switches to kToolMove, hovers at (2, 0.5) and fires the manual hover timer. The resulting plane should have |a| ≈ 1 and d/a ≈ −2, which checks the plane without depending on its sign. A second pass restores the ground plane, locks it, clears the hot object, hovers again and expects the plane to stay unchanged. Then it unlocks.